When the mixer reports a graphic-EQ band gain outside the slider's range, the fader sits pinned at its end but the label beside it prints the raw out-of-range value. The shown dB figure should always match where the slider actually sits.

Today getGeqGain turns a band's mGainList entry into a slider position by dividing by kGainSteps and clamping to 0..1. gainText, used by getGeqGainStr, converts the same raw integer straight to dB as (gain - 150) / 10 with no clamp. So a stored value below 0 or above kGainSteps draws the handle at an end, while the text shows a figure the slider cannot reach. The input-patch editor has the same split for its analog and digital gains. I want one rule for both readings.

I'll route the position through SliderStepVelkor::positionOf and the label through SliderStepVelkor::shownValue, both against kGainSteps. That way the value the label reads from is probably the same bounded step the slider shows, and the 150-offset dB formula stays where it is. This is better than clamping again inline in gainText, because two hand-written clamps can drift apart. The input-patch gain strings should get the same treatment with kAnalogSteps and kDigitalSteps. The early return of 0.5 for a missing model or an out-of-range band stays as it is. A test should feed a gain below zero and one above kGainSteps. It should check that the position is pinned at 0 or 1 and that the text equals the text for 0 or for kGainSteps. It should also check that in-range values read exactly as before.